Text drawn while a window's viewport is active does not land inside that viewport. Windows draw into a viewport of their own, so a layout drawn at local (0,0) should appear at the viewport's corner and stay within its bounds, just as other drawing does. Today such text ends up in the wrong place, which breaks text in any window that isn't at the screen origin.

In TTextLayout::Draw, the starting y comes from m_yShift, m_yOrigin and the scale. Whenever FirstLineIndex() is below GetLineCount(), originY is also pulled up by scale times the fractional part (m_firstLine minus first) times m_size. That correction only makes sense when the layout is scrolled. Applying it with m_firstLine not above zero is probably a source of stray vertical offset. I will guard it with m_firstLine > 0.0f so an unscrolled layout starts at its origin. I also need to check that the text path maps its coordinates through the renderer's current viewport the way other drawing does. That part may touch the renderer side too and still needs a look. Clamping the subtraction result instead would hide the problem rather than skip a correction that doesn't apply.

The test should use a screen of 120 by 60 and push a viewport of TRect(40, 30, 100, 50). It draws a layout of "Moved" at local (0,0,60,20), pops the viewport, and computes the bounding box of every pixel that isn't 0xFFFFFFFF. The ink's left edge should fall between 40 and 43, which allows for side bearing. Its top should be at least 30 and its bottom at most 50. An ink box computed this way avoids depending on a golden frame, and it fails clearly if the text ignores the viewport or drifts vertically. The bounding box needs std::min and std::max, so the test file includes <algorithm>.